Report graphs can currently be drawn two ways. One path takes a whole array of box surfaces, skips null boxes, filters by the station's sensors and draws a family in one call. The other draws one box at a time. The view builder, the print test and the benchmark should all draw the same way, so that what they measure and print matches what the window shows. I want a single per-box drawing path with the draw order kept as the shared contract. The batch entry points should go, and the sensor rule should be documented where the builder applies it.

Right now this file holds two ways to draw a report. DrawReportGraphs walks ReportDrawOrder for a family. For each step it takes the surface from a ReportBoxes array, skips a null entry, and skips a step whose SensorNeed is not met according to Wanted. Four wrappers, DrawDetailReportGraphs, DrawDayReportGraphs, DrawMonthReportGraphs and DrawYearReportGraphs, pick RawGraphData or ViewGraphData for a CivilDate and forward to it. Beside them sits DrawReportBox. It takes a single surface and a serial viewDate, and chooses Raw data for the detail family and View data otherwise. The header already says the caller of DrawReportBox keeps the order of ReportDrawOrder, so the per-box path is the one the builder is meant to use.

Having both paths is the problem. The benchmark and the PDF test go through DrawReportGraphs with a prebuilt box array. The window probably builds box by box, so the tests exercise a path the program may not use. I will remove DrawReportGraphs, Wanted, the four wrappers and the ReportBoxes alias, and keep DrawReportBox and ReportDrawOrder. I will not keep the batch function as a thin loop over DrawReportBox. That would leave the sensor filtering and the null-box convention in a place the builder does not go through. Sensor filtering becomes the builder's job. I will reword the header comment to say that the builder draws a box only for a station with the sensor ReportDrawOrder names for it, and that it enables the tabs from the same StationSensors. kReportBoxCount stays, now described as the most boxes a report has. The family enum is also referred to as Report in the other code now. DrawBox, ReportDrawOrder and DrawReportBox follow that, including the Detail comparison.

For the callers, the benchmark's Run builds its own vector of image surfaces, with 400 × 360 roses at boxes 8 and 11 and 660 × 220 for the rest. It loops over ReportDrawOrder, calling DrawReportBox with SerialOf(kShown). The print test's BuildView does the same with Date(). Both assume the station has every sensor, so neither filters. One difference is that DrawReportBox fetches the graph data on each call, where the old benchmark fetched it once outside the timed loop. The timings will now include that work, which is closer to what the builder does. Another difference is that a null surface is no longer skipped, so every box index ReportDrawOrder yields must be backed by a surface. The benchmark sizes Detail and Day at 13 boxes and Month and Year at 16, so I need to check that the order for each family stays within those counts.

The builder itself still needs a look to confirm that it checks each step's SensorNeed against StationSensors before drawing. That check now lives only there.

For tests, the PDF test should keep producing every family's graph and wind pages through the per-box path. A useful addition would pin that every ReportDrawOrder box index is below kReportBoxCount. Another would check that a station without a wind or ground-temperature sensor leaves the matching boxes undrawn in the built view.